Saving a file whole today requires its bytes to sit in a std::vector, so callers holding data elsewhere, such as a raw buffer, must copy it first. Also, after a far-heap allocation fails, nothing reports that a block did not fit or how much memory was free. Both should be possible.

Right now replace_whole takes a const std::vector<uint8_t>&. It writes the temporary file from bytes.data() and bytes.size() through files_write_all. That means any caller whose data lives in some other buffer has to build a vector first. The recording code is moving toward not holding the same data twice, so I'm switching the parameter to a plain pointer and size. machine_save keeps its vector overload, which now just forwards data() and size(). I'm also adding a second overload that takes a pointer and a size. Callers of replace_whole beyond machine_save still need a look. The behaviour has to stay the same: old permissions kept, links followed, errno set on failure.

Separately, I'm declaring farheap_refused(uint32_t* kb) next to farheap_reset. After a reset, it reports whether any block failed to fit, and through *kb how much was free at that moment. That lets a caller explain an out-of-memory end. Tests should check that saving from a raw buffer writes exactly size bytes. They should also check that the refusal flag clears on reset and gets set on the first failing allocation, with the free amount as it stood then.